Damaged or cut-short JPEGs decode "successfully" today. libjpeg only warns, then fills the missing or garbled rows with grey or junk. Only the plain end-of-file case is caught. Decoding should fail whenever pixel data is lost or corrupted, while harmless structural oddities stay warnings.

Right now OnMessage treats only JWRN_JPEG_EOF at a negative level as truncation and calls StopWith with "truncated JPEG data". Every other negative-level message just bumps num_warnings. That lets a few other warnings slip through that also mean pixels are lost. JWRN_HIT_MARKER means the scan ended early on a marker, which is effectively truncation too. JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC mean the entropy data is corrupt and libjpeg is resyncing over damaged rows. Other warnings, such as extraneous bytes between segments or odd scan parameters, lose nothing, so I keep those as counted warnings and don't fail on everything.

I'll restructure OnMessage to return early for non-negative levels, then split the codes into two groups. The cut-data codes go through StopWith with the existing truncation message. The damaged-data codes go through OnError, so they are reported like real corruption and use libjpeg's own message text. Both helpers longjmp, so the warning counter only increments for the benign cases. Tests should cover three inputs: a truncated file, a file with a bad Huffman stream (each must fail), and a file with extraneous bytes between markers, which must still decode.